When the main window closes, the settings pages write hundreds of keys to the settings file, and at start-up each page reads the file again by path. The settings should be read once and saved in one step, all keys or none. If the save fails, the user should be told, not just have it traced.

Today CSettingLimits::LoadLimits and SaveLimits take a path string and hand it to CProfileSection::SetSection. The setting limits are loaded from that path, and CMaintenanceDialog passes its path straight through. On destroy, CMainDialog wraps every page's save in a WriteBatch on the path. No caller learns whether the file was replaced, because each page's save only reports per-key write failures. I want one in-memory file object that OnInitDialog loads once and every page reads from. OnDestroy would fill one such object from every page and then save it once, so the outcome of replacing the file can be checked and reported on stderr and through Trace.

For the limits, this means changing LoadLimits to take a const ProfileFile and SaveLimits to take a mutable one. Both need a forward declaration in the header, and SetSection is called with the file object instead of the path. SaveLimits still tries every key and returns false on any refused write, but a write that is refused by the object is not the same as a failure to replace the file. The header comment should say that the file's replacement only shows at its Save. CMaintenanceDialog traces settingsFile.Path() on failure, and the other pages need the same change. The test should load through a ProfileFile, save into a second one, assert that Save succeeds, and check the key order: _SML before _BIG, with the existing keys kept first.